The sensing pass tests each visible cell against a creature's view cone in double lanes, so a register holds only half as many cells as it could. We want that cone test to work on single-precision floats, so each register checks twice as many cells, without changing which cells a creature ends up sensing. The shared sensing code expects every backend to offer the same set of float-lane primitives. The 4-wide SSE backend needs them too, so it keeps building and gives the same results as the AVX and scalar backends.

This header currently gives the SSE path double-lane helpers, `vd` and `store_f_lanes`, and nothing for a float cone test. The sensing kernel is being changed to run the cone test on floats. `visible_cells` gains float `fx`/`fy` next to the double centres, and `sense_view` keeps its cone edges as floats. The test then needs load, splat, subtract and multiply on float lanes, plus a way to turn comparisons into bit masks. The AVX backend provides these at eight lanes and the scalar backend at four. Here I give the same names at four lanes with plain SSE/SSE2 intrinsics, and set `wide` to 4.

Floats are acceptable because of two facts. The cell centres are column or row plus 0.5, and the struct comment says they are exact as floats. The edges bound a cone that is already widened by 0.01 radian on each side. So small rounding in the edges should not drop a cell that is truly visible, and the candidates still go on to the existing exact checks. For the comparisons I use `_mm_cmpge_ps`, which is ordered. That matters for the NaN padding after `count`: a NaN lane compares false and so selects nothing. The padding now runs to count + 7 for the 8-wide backend, which also covers four lanes. `wzero_bits` and `whas_bits` compare raw bit patterns with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. So -0.0 does not count as zero, and a bit pattern matches only exactly. That seems to be what the callers want, and it avoids needing SSE4.1's `ptest`.

For compaction I use a 16-entry table of index vectors plus a popcount table. `append_set_bits` adds `base` and always stores four ints, whatever the mask. The caller's `cand` array therefore needs slack past the last real entry, which is probably why it grows to `cell_count + 16`. The mask must stay within 4 bits. At four lanes one call covers a whole block, and the AVX side presumably splits its 8-bit mask into two calls.

Tests should pin down several things. `append_set_bits` should give the right order and count for all 16 masks. Padded NaN lanes should select nothing. `wzero_bits` should return false for -0.0. Most importantly, the fast sensing pass on SSE should produce the same sensed results as direct sensing, and the same as the other backends, over many random headings and positions.